Batch and triangle render commands keep raw pointers to the shader program, texture atlas or program state they will draw with, but they do not own them. If the owning node or its resources are freed before the renderer executes the queued command, drawing uses a dangling pointer. Commands should keep these objects alive until they are re-initialized or destroyed.

Right now BatchCommand::init just stores the GLProgram and TextureAtlas pointers in _shader and _textureAtlas, and the destructor is defaulted. The render queue runs after the scene's visit step, so anything released in between, such as a node removed during the frame, leaves the command pointing at freed memory. I'll make the command hold a reference. In init I retain the incoming object before releasing the old one, so re-initializing with the same pointer can't drop its count to zero in between. Then I assign it, and the destructor releases both. I use the null-tolerant KT_SAFE_ macros from foundation/Macros.h because a null atlas is already handled when the texture is looked up, and _shader and _textureAtlas are probably null before the first init. That last point needs a check in the header's initializers.

TrianglesCommand needs the same treatment for _programState. There init only reassigns inside the branch that fires when the texture, blend or program state differs, so retain and release go inside that branch and stay balanced. Cached state is reused otherwise. Commands probably shouldn't be copied now, or a copy would double-release, so I'll look at whether copy construction happens anywhere. Tests should check that the reference count goes up after init, that re-init with the same object leaves it unchanged, that re-init with a new object releases the old one, and that destruction releases everything.